The error log folds every entry onto one line, and that includes entries that open with a heading in 【 】 such as 【短信提交】 or 【用户登录-返回】. The heading and the reason or XML document under it run together, so the log is hard to scan. When a heading between 【 and 】 stands alone on the entry's first line, it should stay on its own line, and what follows should go on the next line, still folded to one line. Every other entry stays on a single line. Masked passwords must still not appear in clear.

Today the log writer turns every run of line breaks in an entry's text, along with the indentation that follows it, into a single space and trims the breaks at either end. A timed entry gets the "[date time.ms] - " prefix and an untimed one is written bare. The test pins this down: "【短信提交】\r\nthe call was stopped" becomes "【短信提交】 the call was stopped", and the untimed "【短信状态查询】\r\nuntimed" becomes one line. This keeps an entry on one line, which the concurrent-append test also relies on. The cost is that traced requests and replies, such as the 【用户登录-返回】 document, sit on the same line as their heading.

I want one exception. If the text's first line is exactly a heading, meaning it starts with 【, ends with 】 and holds nothing else, that line break is kept. Everything after it is folded exactly as before and written on the next line, with no time prefix. The timed line is then still the first line of the entry, and the line under it is clearly its body. Any other break in the body is still folded, whether it comes from a document or from a statement and the row it failed on, so a body never spreads over many lines and a reader can still tell where an entry starts.

I could keep every break after a heading instead. That would spill whole XML documents across the log and break the rule that every line is either an entry's first line or the single line under its heading. The narrower rule keeps the log's shape predictable.

The edge cases need care. A heading with nothing after it, like "【短信提交】\r\n", should give just the heading line and no empty second line. A heading followed by text on the same line is not a heading line, so the whole entry folds into one line. A 【 】 pair that spans a break, as in "【two\r\nlines】\r\ntext", does not count either and folds completely. Brackets that do not open the text, as in "text 【not first】\r\nmore", fold as well. Leading and trailing breaks are still trimmed, and text with no break is left as it is. Untimed entries follow the same rule, so "【短信状态查询】\r\nuntimed" becomes two bare lines.

In the test, the number of lines no longer equals the number of entries. So each case has to list its expected lines, and the check walks an offset through the file. At each entry it asserts that the first line matches the timed-prefix pattern and the text after "] - ", that every following line matches exactly with no prefix, and that enough lines remain. The untimed tail is compared as the whole remaining slice. I also want cases with Chinese text, because the headings in real use are Chinese.

Other expectations depend on the old joined form. The installed-log test looks for "] - 【用户登录-返回】 <UserData>…" and now needs "\r\n" between the heading and the document. The identity test that checks traced login replies hide passwords needs the same change. Both should still find the masked "***" and no clear secret. It is probably worth checking whether any other reader of the log, or any other test, searches for a heading followed by a space.